The command-line program silently writes outputs that lay over or compare phonetograms whose levels are referred to different distances. Those numbers mean nothing without a warning. A bad option value also escapes as an uncaught error instead of a clean message and exit code.

Today, write_outputs checks for an earlier error and then goes straight on to the difference view and the files. Nothing tells the user when the shown phonetograms, or the baseline and the current one, were taken at different microphone or standard distances, so an overlay or comparison table can mislead. The window side is getting distance_note(), which first checks the visible phonetograms that have data and then the baseline/compared pair. The report takes the same check, and the comparison text takes its baseline/compared part. Here I only call it once, after the error early-return, and pass any non-empty note to ui.warn. It warns and does not stop the run, because the outputs are still valid as pictures. The note is empty when nothing differs, so ordinary runs stay quiet.

In main, option parsing can throw tbadvalue as well as tusageerror. I catch it beside the usage catch and print "gravon-cli: " plus the message. The usage text is not added, because a bad value is not a misuse of the syntax. The program returns exiterror rather than exitusage. Tests should check that mismatched distances produce the warning and still write files, that matched ones produce no warning, and that a bad value gives one line on stderr and the exiterror code.